Splitting a generated SQL script into its CREATE PROCEDURE/VIEW/FUNCTION/TRIGGER batches depends on std::regex for every line. That is slow on large scripts, and on very long lines (big literals, long view bodies) the standard library's regex engine can exhaust the stack and crash. The splitting should produce the same module names and definitions as now: case-insensitive keywords, an optional dbo prefix, quoted or bracketed names, ending at a GO line, CRLF tolerated. It should do this quickly and without depending on line length, so comparing or extracting modules from real schema dumps works.

Today ScriptModules reads the script line by line and strips a trailing '\r'. While no module is open, it runs a case-insensitive regex_search for a leading "create" followed by proc, procedure, view, function or trigger, an optional dbo prefix, and a name that is double-quoted, bracketed, or a run of characters up to whitespace or '('. After that, every line is tested with regex_match against a GO pattern. Every line of the script passes through at least one regex, and the first line of each definition passes through two. std::regex is known to be slow and, in common implementations, to recurse deeply on long subjects. Scripts with very long single lines therefore become the weak point.

The patterns are simple, so I want to recognise them directly. I'll add small helpers: Lower, Trimmed on spaces and tabs, and a function that returns the created module's name or an empty string. That function reads the first two words with a stringstream, checks them case-insensitively, and takes the rest of the line. It drops a leading "dbo." or "[dbo]." and then either takes text up to the matching closing quote or bracket, or takes text up to a space, tab or '('. GO detection becomes a comparison of the trimmed, lowercased line with "go". I'll also replace the pointer into the vector with a plain bool, writing to modules.back(). Only the state is needed, and this makes it clear that no pointer survives a push_back.

The edge cases are not all identical. The old regex accepted odd prefixes like "[dbo." or "dbo]." and treated any \s as whitespace. The new code only knows the two usual prefix forms, and trims only spaces and tabs. An unterminated quote or bracket now yields no module, where the regex fell back to the bare-name alternative. An empty quoted name is now skipped, where the regex fell back to the bare-name alternative and produced a module with an empty name. Keywords glued to the name, as in "create view(x", are still rejected, because the kind word would not match. The std::transform and std::tolower calls need <algorithm> and <cctype>, and I still need to check that the file includes them.

Tests should cover these cases. Mixed-case CREATE and GO, including GO with surrounding spaces. All five kinds, including the short "proc". Names in the forms dbo.name, [dbo].[name], "quoted name" and name( params. CRLF input. A non-CREATE line before the first module is ignored. Several modules in a row, each definition ending before its GO. One test should feed a module containing a very long line and confirm it is split correctly.